The line convolution can only read taps at a fixed byte stride from one source buffer. So a vertical filter over rows held by separate pointers, such as a rolling window of rows or edge rows that repeat, cannot use it. Callers have to copy rows into a contiguous block first, or fall back to slow scalar code. I want an entry point that convolves across a list of row pointers. It should have an option to divide by the sum of the taps for when the taps are not normalised. Its output must match the existing line convolution byte for byte, and it must use the AVX2/AVX-512 speed-ups.

The current code computes the middle of each line in three ways: SumBlocksPortable in blocks of 64, SumBlocksAvx2 in blocks of 32, and SumBlocksAvx512 in blocks of 64. ConvolveLine then finishes the leftover bytes with a scalar loop over the product table. All three block forms take src and step and work out each tap's address as src + (k - back) plus j steps. That addressing is built into every kernel. It is also built into two hand-written sets of intrinsics, so adding a second access pattern would mean another three kernels.

I plan to pull the addressing out into a callable at(j, k) that returns tap j's byte for output k, and make the kernels templates on it. Along gives the existing stride form, with src, back and step. Across reads rows[j] + k from a pointer array. I also pass a weight, and divide by it only when it is not 1. That keeps ConvolveLine's arithmetic unchanged, because it passes 1.0f. Renormalising divides the finished sum once, in single precision, the same way in every form, so the vector and portable paths still agree bit for bit.

I could copy the AVX2 and AVX-512 intrinsic kernels once more for the row form. Instead I will write one lanes template in GCC vector types. Lanes<8> and Lanes<16> give the widths, Widen loads through memcpy and converts, and Narrow adds 0.5, truncates, clamps to 0..255 and converts to bytes. The template is always_inline into thin wrappers that carry target("avx2") and target("avx512f"), so the compiler produces each unit's code from one source. The old AVX2 path saturated with packs, and the AVX-512 path used max with zero and then an unsigned saturating narrow. An explicit clamp gives the same bytes. Truncation via __builtin_convertvector matches cvttps, and the sums of weighted bytes stay well inside the int range. The memcpy needs <cstring>.

The scalar tail also moves into SumLine and uses taps[j] * float(byte) in place of the product table. That only holds if each table entry is exactly that single-precision product. The comment claims this, and the build has no contraction into fused multiply-adds. I should still confirm how the table is built. ConvolveLine's table argument then becomes unused in the middle section, though the code that handles edges may still use it. The unsigned expression in Along, k + j*step - back, is fine because k starts at half*step, which equals back.

For the new ConvolveRows, I return early on null taps, rows or dst, or on n below 1. When renormalise is set, the weight is the sum of the taps. If that sum is not positive, including NaN, I fall back to 1 rather than dividing by zero or flipping the sign. A length of 0 just does nothing. The public declaration probably has to go into the matching header, which I still need to check.

Tests should compare ConvolveRows with a plain scalar reference. They should use lengths that are not multiples of 32 or 64 so that every path and the tail run, with and without renormalise, and with taps whose sum is 0 or negative. They should also check that ConvolveLine output is unchanged against saved bytes. Where possible, the tests should run with AVX-512 and AVX2 forced off, so each path is pinned on its own.